The generated benchmark log picks call, band and mode independently for every QSO, so repeats fall in at random. That gives a few per cent duplicates at 100k QSOs, unlike a real contest log. The log should work each call at most once per band and mode, apart from a small, controlled share of deliberate duplicates. That way duplicate-checking benchmarks reflect realistic data.

Today GenerateLog draws calls[random.Below(callCount)], kBands[random.Below(5)] and a 70/30 RTTY/BPSK63 split separately for each QSO. Duplicates therefore come from pure collision, and their rate depends on the call list size and count. I want about one QSO in a hundred to be a duplicate, with the rest unique per call, band and mode. I'll plan the log first. I pack call, band and mode into a single key, call index × 10 + band × 2 + mode, and record each key in an unordered_set. For a fresh QSO I redraw until the insert succeeds. With probability 1/100, and only once earlier QSOs exist, I instead reuse a key picked at random from those already chosen. The second loop then decodes each key back into call, band and mode.

Redrawing could loop forever if the keys run out, since there are calls.size() × 10 of them. So the header now requires more than count / 10 calls, and a caller with a small call list probably needs a look. The timing, serial and prefix logic stay as they are. The draw sequence changes, so any expected outputs tied to the seed probably need updating. A test should check two things at a fixed seed: the duplicate share is near one per cent, and every non-duplicate key is unique.